When the ASPI host-adapter library is unloaded, every abandoned request is freed. A library that stays loaded, because someone else holds it or it holds itself, can still complete such a request later. It then writes into freed memory and signals a freed event. Unloading should free only the requests the library has already completed.

Today the AspiLibrary destructor calls FreeLibrary on module_ and then clears abandoned_. It assumes that once the module is released, no late completion can reach those requests. That does not hold when the DLL's reference count keeps it in memory, either because another user loaded it or because it pinned itself. Its completion thread can then still write the request block and data and signal the request's event after we have freed them. Waiting for completion in the destructor is no answer, because a stalled request may never complete.

So I'll poll each abandoned request's event with a zero timeout. If it is signalled, the library is done with it and the unique_ptr can free it. Otherwise I release the pointer and leave that request allocated for the rest of the process. The leak is bounded and deliberate.

A test adapter probably needs an opcode that completes late, after the abort. That would exercise a request completing after the library is gone or after unload. The adapter's device table probably also needs to outlive exit, since its completing thread may still be running then.